Writing an output file fails whenever the target's folder does not let us create new files, even when the target itself already exists and is writable. Someone whose package lives in a read-only directory, with the file itself left writable, used to be able to overwrite it and now gets "cannot create a temporary file". An existing, writable file in such a folder should be written in place, as before, with a warning. A new file in that folder should still fail.

Right now `replace` creates a temporary beside the target through `create_temporary`, fills and flushes it, then renames it over the file. If the temporary cannot be made, `create_temporary` stops on the first error other than EEXIST and returns a finished `DynError` ("cannot create a temporary file in …"). So `replace` never sees the errno and cannot tell a folder that refuses new entries apart from other failures. A folder with mode 0555 holding a 0666 file is exactly that case, and we reject it even though opening the file for writing would work.

I will have `create_temporary` return the descriptor, or minus the errno, and hand the path back through an out parameter. The error message then moves into `replace`. The fallback applies only when `mode` is set, which I take to mean the target already exists as a regular file, and only for EACCES or EPERM. In that case it logs an `IPU_WARN` and goes through `write_directly`, the same route FIFOs and devices take. Any other errno, and running out of attempts on EEXIST, still fail with the original message. If there is no existing file we cannot write in place, so a new file in a closed folder keeps failing. Writing in place gives up atomicity, which is why the warning is there. The header comment also needs a line about this case.

For the test, root ignores permission bits, so the check must run without privilege. When running as root it forks and drops to uid/gid 65534. The test sets up dir 0755, a closed folder 0555, and pkg 0666. It must show that pkg gets rewritten in place, that a write to "other" fails, and that the folder is left with only pkg in it, with no leftover temporary.